The failure-injection hooks for tests cannot yet reach the folder lock's socket, a rename that must not replace an existing file, or settings made on standard input and output. Tests need to make each of these fail on demand, to check how the game reports and recovers.

Today `Call` covers only the save's file calls and `flock`, and the comment on `fail` says "." names the working folder. Open files are matched by the path they were opened by. The lock code is gaining a socket fallback for when `flock` is refused or the folder cannot be read. The kept copy of a bad save must now take a free name instead of overwriting an older copy. The tests also need to touch the standard streams. None of these calls can be made to fail yet.

I add `rename_exclusive`, `bind` and `set_attribute` to the enum instead of adding new entry points, so every test keeps using the one `fail(call, name, error, times)` seam. Making `rename_exclusive` separate from `rename` lets a test fail one without the other. The wrapper code probably needs to report descriptors 0 and 1 as "<stdin>" and "<stdout>", and the socket as "<socket>", and the comment should say so. A rename or link is matched by the name it starts from, because opens now go through a folder descriptor plus a name. The tests should pin down the game's message when both the lock and the socket are refused.